The twelve-string list of gun model and texture paths is copied into Stage::loadAssets and again into a test fixture. The copies can drift apart without anyone noticing. The test should load exactly the same gun set files the game loads, taken from one shared definition.

Right now the test fixture calls gunSet.loadGuns with twelve literal strings: md2 and pcx paths under models/marine for the handgun, machinegun, asr, two antimatter launcher entries and the flamesleeve. Stage::loadAssets passes an identical list to gunSetModel.loadGuns. It also passes a second, different list (handgun.md2, asr2.md2 and so on) to playerModel.loadGuns. If someone renames a model in the game, the test keeps loading the old path and stops covering what actually ships.

I'll move both lists into play/GunModelFiles.h as a gun-set table and a held-gun table, plus a loadGunFiles helper that forwards a table to loadGuns. Both Stage and the test will include that header. A helper that takes a table keeps the twelve-argument call in one spot and works for playerModel and the gun set model alike, assuming both expose loadGuns with the same signature. I still need to check that they do. Order matters: each texture has to follow its model, and the second antimatter entry must keep antimatterlauncher.pcx, so the table has to keep those pairings exactly. A test should confirm the fixture's gun set loads and renders as before.